Every failure of reading damaged input is tied to an archive-specific base error, TApkError, which lives inside the package reader. Image decoding and other non-APK code also need a shared "bad data" failure they can throw and catch. The part reader's zip-bomb error should fit that shared family.

Right now IPartReader::Read is documented to throw TApkError when a part turns out damaged, and TZipBomb derives from TApkError and inherits its constructors. TApkError itself is a std::runtime_error declared in the apk namespace next to IRandomAccessFile. Because of that, anything outside apk that wants one "damaged data" root has to depend on the archive reader. The image code is moving into its own namespace (DecodePng, TImage and TVectorError now live under image::), so the shared root belongs lower down, in base, as base::TDataError. TApkError goes away from the apk header, which now includes base/Error.h.

In this file I only rebase TZipBomb onto base::TDataError, inheriting its constructors, and update the Read comment. Keeping a TApkError alias would be less churn, but it would leave two names for one concept, so I'd rather retire it everywhere. That means the zip reader's errors, the file readers, the memory and member files, the catch sites and the fuzzers all change with it. The fuzzers are what should pin this down: every failure on arbitrary bytes, zip bombs included, must still be caught as base::TDataError, and what() must still carry the same user-facing text.